Compute leaves its results only as scattered pieces of program state, with aspects, counts, patterns and positions held apart from one another. Anything that needs the chart as a whole has to rebuild it. The JSON output of the chart command, for example, recomputes every position from the converted dates. Stepping at full speed also pays for motion signs, grid text and the report it never shows.

I want Compute to keep the chart it computed as one value and to fill the grid and the report from that value. A fast run should compute the chart alone and leave the display as it was.

Today Compute writes `state.aspects` as `FoundAspect` records with a cell index and a motion string such as " +". It keeps `aspectCounts` and `patternCounts` beside them, and `PatternReport` reads positions out of `state.positions`. Separately, the core already has a `Chart` and `ComputeChart`. The chart command's JSON path cannot get that value from Compute, so `ChartOfState` works out the date sets of the mode again, builds a request and computes everything a second time with the `Ephemeris` that `RunChart` passes in. Its comment admits the reason: Compute does not keep a chart yet. That duplicates the work, and it leaves two routes to "the same" chart that could drift apart.

The fix I want is to make `state.chart` the single result of Compute and to have the grid and the report rendered from it. I could instead keep the old fields and copy into them from a chart. That would keep two representations alive, and the tests would still check the old one. Rendering from the chart means a cell's text, bold and colour follow directly from a `ChartAspect`'s kind, motion and `bold`, with the colour taken from `state.settings.colours` by kind. The JSON writer then just reads `state.chart`, so `ChartOfState` and `ChartDateSets` go away, and `ComputeChartOfOptions` no longer needs an ephemeris passed in.

For stepping at full speed, a `chartOnly` flag on the compute context skips motion and the text output. Motion costs a second ephemeris evaluation half an hour later. To keep that evaluation in one place, `FindMotion` should take the later longitudes instead of the ephemeris. Position lookup also splits from aspect finding, so `ChartOfPositions` builds a chart from given positions, and `ComputeChart` can take a previous chart and reuse its second set. That is only sound when the previous second set was taken at the same instant with the same Pluto availability. A new birthdate, or `numBodies` dropping Pluto's table, has to be computed afresh. The chart tests need to check that.

Edge cases in this test file: a date error must still leave the previous result untouched. That now includes `state.chart.mode` and its aspects, not just the report and the grid. Synastry cells must carry no motion sign, while personal transits must end in " +" or " -". The mapping is that Applying shows " -" and anything else " +". Pluto outside its table still shows "<". The old check that Pluto has no aspects moves to wherever a position is unknown, probably the chart tests.

The tests should pin down several things. World transits must fill 90 cells, with Earth at 180° at the equinox. The aspect cells must match `chart.aspects` one for one, and the report must start with the existing count lines. Personal and synastry modes must fill 121 square cells and produce a single-line `report1`. A chartOnly run after stepping a year must leave the report and the grid texts unchanged and give a first Julian day of 2460755.0. A full run must give the same aspects with every motion set, and matching pattern counts.

`PatternReport` now takes a chart and the texts, so I can test it without a fixture from synthetic positions. Six bodies close together must report just the 6-Stellium with orb 2°20'. Overlapping 3-Stelliums must list both. When the request seeks Earth, the search stops at the second stellium: the count reads 1 and the report is empty, because withheld stelliums must not be listed. The benchmark should also gain a chart-only case that steps the world date through `ComputeChart` with a previous chart.